Event scripts name a kingdom by its "國家索引" (nation index) column, but kingdom lookups by nation currently match on the kingdom's side number. On a fresh stage those two can differ, so triggers and area checks end up acting on the wrong kingdom. Lookups should match the column the stage author wrote.

Right now SideOfNation and KingdomOfNation compare `nationIndex` against the requested nation. In practice that field is the kingdom's side, which is also what the kingdom table is keyed by. Scripts, though, give the value from the kingdom record's nation column. A fresh stage numbers sides in file order, so a script that says "kingdom 5" can fail to match, or can match some other kingdom whose side happens to be 5. The fix is to read the record field `Int(KingdomLayout::kNation)` in both lookups, which means including the kingdom record layout header.

Callers that really mean "the kingdom on this side" must stop going through the nation lookup. Outcome case 29 passes `stage.playerSide` to KingdomOfNation, so it should call KingdomOfSide instead. Other callers probably need a check for the same mistake. Test fixtures have to set the column explicitly, otherwise it reads as a default value. A test should set one kingdom's column to a value different from its side. It should then show that conditions such as area entry (code 10) and field-unit-in-box (code 46) match the column value and not the side.